The benchmarks' scratch database no longer sets up. The helper opens an empty file as the program's own connection and then adds the schema. That open now treats the file as older and adds the later tables itself, so the schema clashes. The benchmarks need a working scratch database to run.

Today openScratchDatabase calls openDatabase on a fresh rdb.zsd in the temporary dir, then runs createSchema on db(). The comment I'm writing down states the cause: opening an empty file as the program's connection makes it look like an older file, so the open adds the later tables. The following createSchema then collides with tables that already exist. So the order has to be reversed. I build the schema first on a separate QSQLITE connection named "scratch" pointing at the same path, then close it and remove it. After that I open the file through openDatabase, which should then see a current layout and leave it alone.

I scope the QSqlDatabase object in braces so it is destroyed before removeDatabase, avoiding Qt's "connection still in use" warning. The header needs QSqlDatabase. If either step fails, the same stderr message is printed. A check should be that the benchmark setup returns true and that db() holds the full schema.